The commit journal code needs to know more about files and folders before it acts on a journal or tail file it finds next to an archive. It should touch only regular files owned by the archive's owner or by the user running the tool that nobody else may write. It must also confirm that the file it opens is the one it examined, and know whether it may create and remove names in the folder. The POSIX file-system layer cannot report any of this today.

Today ReadDiskEntry fills in Mode, MTime, Size, Id and Attributes, or for a symbolic link IsLink, LinkTarget and Id. It records no owner. There is also no way to describe a file that is already open, to learn which user the process acts as, or to ask whether a folder accepts new names. The journal side needs all four. Its trust check compares an entry's Owner with the archive owner and the current user, and its checked open compares the Id of the opened handle with the Id examined beforehand. That second step matters because the path could lead somewhere else between the stat and the open. Re-stating the path would not close that gap, so the handle is described with fstat.

I will set Owner from st_uid in both branches of ReadDiskEntry, so a link reports its own owner. ReadHandleEntry builds the entry the way the non-link branch does. There is no name to give AttributesOf, though, so Attributes stays at its default of -1. CurrentUserId returns geteuid. FolderWritable needs both W_OK and X_OK, because adding or removing a name needs both, and it returns false for an empty native path. The Windows side reports 0 for every owner and for the current user, so owner comparisons always agree there. Tests should check that a newly created file's Owner equals CurrentUserId, and that ReadHandleEntry on an opened stream gives the same Id as ReadDiskEntry on its path. They should also check that FolderWritable is false for a missing folder.